The Trash panel can only delete selected items for good. There is no way to restore something thrown away by mistake. Users need a "Put Back" button that returns the selected items to where they came from. The panel should stay open afterwards and show what is left in the Trash.

Right now TrashPanel offers one action. "Delete Selected Items" runs confirm(), which walks the tree's top-level rows in listed order, collects the selected entries' paths, hides the panel, and emits itemsChosen. I want a second action that reuses that exact selection logic, so I'll split the collection loop out into a const selectedPaths() helper. confirm() then becomes a thin wrapper around it. Put Back shouldn't go through the accepted/AcceptRole path, because that closes the dialog. I'll add it as an ActionRole button with its own clicked connection that emits a new itemsToPutBack signal and never hides the panel.

MainWindow needs a handler that calls the controller's restore for those paths and then refreshes. If the run was cancelled, the list and its selection should stay untouched. An empty selection should do nothing beyond the refresh. The handler's exact shape, and whether it also drops the restored rows from the view before refreshing, still needs a look. A test should check three things. Put Back emits the selected paths in listed order, not in click order. It emits an empty list when nothing is selected. The panel stays visible after it is clicked.